The program can only read a keyword or search link when someone asks it to. Users want to keep a list of watched keywords that it reads again by itself every few hours. Each watch should remember when it last ran, which saved read it produced and that run's digest. The next run can then compare against the previous read, and the window can show what the timer last found.

The reads database already carries a versioned schema. set_up_schema runs each migration whose number is above the stored user_version, then writes kSchemaVersion back with a PRAGMA. The latest step now is kMigrateV3ToV4, which adds relist_steps. Watches belong in this same database, so the new WatchStore header opens default_reads_path rather than a separate file. That means one more migration step, not a new database or a table created lazily somewhere else. I add a version 5 step that creates a watches table. Its columns follow the Watch struct: entry, pages, every_hours, own_ids as JSON text defaulting to '[]', and a nullable own_sales. Then last_run defaults to the empty string for "never run", last_read_id defaults to 0, and last_digest defaults to '{}'.

The guard works like the earlier steps: it runs only when the version is below 5, and on failure it reports "cannot migrate from schema 4". kSchemaVersion has to move to 5 or the new step never records. It needs checking in the file, and it is probably defined above this code. A test should open a version 4 database, check that watches exists and user_version reads 5, then reopen it and confirm the migration does not run a second time.